Scanning a game's pak folder for worlds is slow. Walking a container's directory index reports every file it names, often hundreds of thousands, to the callback. Each report has a joined path, yet only the few files ending in the world extension matter. I want a caller to be able to ask the walk for only the names that end in a given suffix, with ASCII letters compared without regard to case. The test must be made against the name exactly as the rules later read it. An empty suffix should still report every file, as today.

Today walk_directory_index parses the whole index. It then walks directories with files before subdirectories, and each subtree before its next sibling. For every file whose joined path fits 511 characters it calls the callback with two terminated char16_t pointers. The callback has no way to skip work before the path is built, so a container full of textures and sounds costs as much as one full of maps. I will add a name_suffix parameter to walk_directory_index and test it against the file name as it lies in the index, before any joining. The other way would be to filter inside each callback, but that still pays for joining every path. I am also changing toc_file_fn to take std::u16string_view, which stays terminated. That lets callers see lengths without scanning for the end again.

The awkward part is agreeing with how names are read. A name is cut at its first zero and at 511 characters. The suffix has to be tested on that cut name, not on the raw stored bytes. So "a.umap\0x" should match, and so should a long name whose ".umap" ends right at the cut. Case folds for ASCII letters only, and wide names must work as well as narrow ones. A name that is exactly the suffix, ".umap", matches; "umap" and "Arena.umap.bak" do not. An empty suffix matches everything.

Every caller has to pass a suffix now. The container scanners scan_container_file, scan_container_bytes and scan_open_file thread it through. The fuzzer passes world_file_suffix to the container scan and an empty suffix to the direct walk, so both paths stay covered. The walk helper in the tests gains a defaulted suffix. The new test builds one chain of ten files and pins down exactly which names survive ".umap", in order. It also checks that an empty suffix still reports all ten.